The test for a 101 "Switching Protocols" answer on a connection that has used TLS from its first byte does not check the case that matters. Its peer sends the 101 as a complete answer of its own. The next request then picks up the text that should belong to the upgrade request. As a result, the test never shows what happens to the bytes that follow a 101 in the same exchange.

I want the test to model a 101 followed by the real answer. It should confirm the following:
- That answer and the next request both stay inside the one TLS session.
- DisableSSL is still refused.
- The peer never sees clear text.

Today the peer script gives the 101 as a "fixed" answer with a null content_length. The "still inside" body is a separate answer, read by the second request to "/after". So `upgraded.status` is 101 and `after.body` is "still inside". That shows a later request still goes through TLS. It says nothing about the answer that comes after a 101 on the same request. That answer is where a client might wrongly drop to plain text. The peer only reads TLS, so one byte in clear would break its stream.

I am changing the script so the first answer is an "interim" 101 with the Upgrade and Connection headers, followed in the same exchange by a fixed "still inside" answer. A second, separate answer says "second". The test should then pin down these points:
- `upgraded.body` is "still inside", meaning the client skips the interim 101 and reads the final answer through TLS.
- `DisableSSL` returns 1 and `SSLIsEnabled` stays true.
- `after.body` is "second".
- The peer logs exactly two requests and one handshake.

I am dropping the separate `handshake_failed` check. One handshake together with two requests answered in order already shows that the session held. The extra check probably adds nothing, though I should confirm that against the peer's logging.

For the filter to pass this cleanly, the TLS layer's `CompleteTask` must make its pass-through decision before it takes in the lower completion. Right now it tests `m_state == eOff` again, outside the lock, after `CompleteLower` and `ContinueSSL` have run under it. A completion that itself ends TLS, such as the last ciphertext written, could then be handed upwards as if it were plain I/O. I will record `passThrough` under the lock instead.

The scripted lower layer in the filter tests then has to complete each write the layer above starts, one after another, instead of completing a single lump. The TLS-stopped-mid-write test should still see exactly one write completion of 40 bytes.